The main window has no menu bar. Its commands are only on the ribbon bars and the Help menu, so a user who expects a classic File / Tools / Calculators / Help menu cannot find them. "Edit File" is missing, so a file's locale cannot be changed. There is no general calculator. The menu should list every command in a fixed order and share state with the ribbon. Saving a new locale should change how amounts are written straight away. The calculator must do exact money arithmetic with the file's separators. "Administration" must be hidden from users who are not administrators.

Today TMainCommands takes the ribbon's Tools bar and the Help menu. Its constructor adds each action to the bar as it goes: "Export to CSV File", "Web Services", and so on. A comment there notes that the loan, mortgage and VAT calculators live on the Calculators bar. Other commands, such as "Manage Files", "New Account", "Edit Categories", "Import Rules" and "Exit", are actions made by other parts of the window. Nothing gathers them in one place, so no menu bar exists. A menu bar is the obvious way users reach them.

I plan to describe the menu bar as one table, MenuCommands. Each row holds the menu path ("File", "File/Export", "File/Administration", ...), the caption, the command name, and an optional member to run. When the run member is null, the item is the action that already exists under that name. The ribbon and the menu then hold the same QAction, so enabled, visible and checked state cannot drift apart. The alternative is to create a second action per command and forward triggers. That would duplicate state, and it is what I want to avoid. So creating an action becomes separate from placing it: the helper makes the QAction and names it name + "Action", and whoever builds the ribbon or the menu adds it. The "About" command follows that naming, so the small-window test has to look for "actAboutAction" rather than "actAbout".

"Edit File" needs a real dialog, TfrmEditBudget. It shows the file name read-only and without focus, and a locale combo that starts at the file's current locale. Cancel must change nothing. Save writes LOCALEID to the QSITE row for the file. It then has to reach everything that formats amounts: the window services' Formats(), the data module's FormatSettings, and any report already on screen. The report's footer sum and cells must re-render with the new separators without being reopened. This is why the reports window's footer needs its own sum and text accessors, FooterSum and FooterText, instead of the sums held in the grid's Footer.

The calculator is a small expression evaluator over kv::Money rather than doubles. With money, 0.1+0.2 shows exactly 0.3 and 10/3 shows 3.3333. It reads the file's decimal and group separators. It refuses input rather than guessing: an overflow, division by zero, a dangling operator, or the wrong separator (a decimal comma in a "." file must not turn into 1251). A refusal keeps the typed text and explains itself in a status line. A success adds "expr = result" to a tape. The keypad shows only the file's decimal key and has "<-" and "C". Pressing "=" on the keyboard must compute, just as the key does.

The Administration submenu is shown or hidden when the File menu is about to show, based on IsAdministrator. Hiding it is not enough: if a non-administrator reaches "Setup users" some other way, that command must still open nothing. "Options" is in the menu but does nothing yet.

The tests pin down several things. First, the exact titles and order of barMenu, including the sub-menus. Second, that ribbon actions such as btnManageFiles and btnVatCalculator are the same objects as the menu items. Third, which dialog class each command opens, with no stray messages. Fourth, a table of calculator inputs in both separator styles. Fifth, an Edit File round trip, cancel then save, checking the database, the formats and the report's footer. Last, the Administration visibility for an admin and for a newly inserted clerk user.